A connection that is resolving, connecting or logging in can hang for a long time. Addresses are tried one after the other, so a silent address holds up the ones behind it. Nothing bounds the login as a whole. Once the client window runs, a server that stalls half-way through a message freezes the loop, and window commands wait with it.

Wanted: addresses tried in parallel, each attempt with its own limit. An optional overall login deadline that does not count the time the user spends on the password question. The loop stays responsive while a message is only partly received. Each frame stream should tell the view about an oversized picture only once.

Today `resolve_and_connect` walks the resolver's addresses in order, and each wait lasts `timeout_ms`. One address that never answers delays every address after it. Once the handshake begins, only `handshake_timeout_ms` applies, and it bounds each message, not the whole login. In the loop, `run_loop_pass` calls the blocking `receive_message` as soon as the socket is readable. A peer that sends a header and then stops ties up the thread until the transport gives up or the client window's close cuts the wait short, and queued commands cannot run.

For connecting, I'll switch `resolve_and_connect` to racing attempts through `connect_race` and give each attempt its own limit, `attempt_timeout_ms`, taken from the new `connect_attempt_timeout_ms` in `Connection` (default 5000). I'll also pass it a steady_clock `deadline`. The parameter defaults to `time_point::max()`, which keeps the old behaviour for callers that don't set one.

`Connection` gets `login_timeout_ms`, where 0 means no deadline, and `login_deadline`, computed from it. The deadline then lands on the transport's own `deadline` field, so every blocking wait is cut at that moment. The password prompt is the awkward part: the user can sit on it indefinitely. The prompt therefore measures how long `ask_password` took and pushes the transport's deadline back by that amount, but only when a deadline is set, so that adding to `max()` never overflows. A deadline failure has to be told with `login_timeout_text` and title "Error". It must not be reported as a generic "Can't connect", and `resolve_and_connect` should stay silent on a cancel or a deadline so the caller can say the right thing.

For the loop, I'd rather read in steps than add a timeout to the blocking receive. A timeout would still freeze commands for its whole length. Instead `ConnectionLoopState` holds a `MessageReader`, and each pass calls `receive_step` whenever the reader has started or the socket is readable. A complete message is dispatched. A failure goes to `report_lost`. A pending step counts as busy only if bytes moved, so a stalled peer still lets the idle pause run. `report_lost` and a new `report_protocol_error` move into the header, since the stepwise code and the dispatch paths both need them. A half message that does not finish within the keep-alive limit of its first byte loses the link. I also add `picture_refusal_told`, so a stream of oversized frames produces one message per stream rather than one per frame.

Edge cases to check: a cancel arriving during the race must stop the remaining attempts. A deadline that passes while the password question is still open must not fire, because the time spent there is added back. The reader must be reset after each complete message, and the flag when a new stream begins.

Tests should cover these cases:
- A silent first address does not delay a working second one by more than the race spacing.
- The login deadline fires with the exact text "Login timed out: no login within 20 seconds" when the timeout is 20 seconds.
- Time spent on the password prompt is excluded.
- Commands keep running while a frame is half received.
- A stall past the keep-alive limit reports the link lost.
- An oversized picture is reported once per stream.